Loading a data file into SQLite always reads the file recorded as the description's example file, whatever data file the caller asked for. A command-line load given one file can quietly load another, or fail on a path the user never named. The loader should read exactly the data file its caller names. The graphical send-to-SQLite action should keep loading the example file it uses today. When the description's delimiter or end-of-line settings cannot be turned into a usable way of reading the file, the load should stop with a clear reason instead of reading the rows wrongly.

Today `SQLITE4FYK_LoadDataInDatabase` hands `desc->ExampleFilePath` to `LoadRows`. Its failure message also names that example path. Its own `path` argument is the database path, which `FYK_SendDataToSQLite` also passes to `FILEDESC_SetDatabaseFilePath`, so nothing carries the data file the caller means. `LoadRows` then builds its reader straight from the description with `DATAFILE_NewIterator(desc, path, ...)`. The command-line load resolves a `data` file but has no way to pass it down, so the example path wins.

I am moving the data path into `SQLITE4FYK_LOADOPTIONS`, which already carries the rejects path and the rejects limit. Adding another positional argument to the load entry point would ripple through `SQLITE4FYK_RunLoadTask` and every caller. The options struct is already threaded through to `LoadRows`. I read it once at the top of `SQLITE4FYK_LoadDataInDatabase` into a local string, use it for `LoadRows`, and use it again in the "Echec du chargement du fichier de données" message so the message names the file actually tried. If `options` is null the path is empty. The open then fails and the message shows empty brackets. That is acceptable, but both real callers must fill it in. `commandLoad` sets it from `data`. `FYK_SendDataToSQLite` sets it from `ExampleFilePath`, so the GUI keeps its present behaviour.

The reader itself changes too. The other readers in the project (preview, analysis, stats) now build their reader from a reading dialect made from the description, not from the description itself. The precomputed `EndOfLineChars` and `FieldDelimiterChars` conversions go away from the shape-applying code. The loader has to follow. I build the dialect with `FILEDESC_MakeDialect` before creating the iterator. If it returns a refusal, I trace it, copy it into `st.failure`, and return -1 before any reading starts. That matches how a failed open is already handled there, and the text probably surfaces as the read cause in the final failure. That needs a check.

Because the reader no longer knows the description, its fields carry a `columnIndex` instead of a `ColumnDesc` pointer. In `ReadAndConvert` the current test compares `field.column` with `columnAt[i]`. I replace it with two conditions: the field's index must equal its position `i`, and `i` must be below `columnAt.size()`. The column then comes from `columnAt[i]`. It feeds `GenerateValueForData` and, in strict mode, the reject's column code. Fields that fail the test are still traced and skipped as before. The old pointer test also caught a field pointing at a different column. The index test covers the same case in index terms, so a misaligned field is still skipped rather than typed against the wrong column.

Other places that may construct `SQLITE4FYK_LOADOPTIONS` or call the load directly need a look. Any that leaves the new path empty would now fail where it used to read the example file.

Tests should pin down several behaviours. A command-line load whose data file differs from the description's example file must load the named file's rows. The GUI path must still load the example file. A description whose delimiter or end-of-line notation cannot be converted must make the load fail with the refusal text rather than produce rows. In strict mode, a value that does not fit its type must still be rejected with the right column code now that the column comes from `columnAt`. The failure message for an unreadable data file must name the requested path.